Prices are formatted in several places, each in its own way: the parts list, the single-parts rows in the combination plugin and the unit price field on the combination page. They should all share one formatting rule, so that every list, field and text shows a price identically and any change to that rule applies everywhere at once.

Today the parts list rows in MakePartsListRows format ListPrice with platform::FormatFixed(part.ListPrice, 2), or leave it empty when hidePrices is set. The combination page controller does the same inline with FormatFixed(price, 2). The single-parts rows in the combination plugin instead call an out-parameter FormatPrice from the plugin's ExeFunctions into a local string. That gives three call sites and two mechanisms for one rule, which will drift apart.

I'll add one value-returning FormatPrice(double) in the core FormatText strings module. It keeps the current behaviour of two decimals, rounded as platform::FormatFixed does. Each call site then uses it. The parts list includes core/strings/FormatText.h. The plugin drops its ExeFunctions include and inlines the conditional. I'm not promoting the plugin's helper because core code shouldn't depend on a plugin. The empty string for hidden prices, or priceMode == 0, stays as it is. A test should check that FormatPrice equals FormatFixed(x, 2) for rounding cases and negatives. It should also check that hidden prices still yield an empty column.